Functions in the asset generator, and across the rest of the code, are named in an upper camel case that clashes with the project's other naming: constants and types are in upper camel case, and functions should start lower case. That makes it hard to tell a function from a type or constant at a glance. Function names should follow the lower-camel-case convention throughout, with the program's behaviour and output left exactly as they are.

In the asset writer, the file-local helpers MakeParent, WriteImage and WriteText and the public WriteAssets all start with a capital letter. WriteAssets also calls FileName and TextFiles, which are declared in the picture header with the same capitalisation. Constants there, such as SingleScale and DoubleScale, are upper camel case too, so the naming blurs calls into values. I am renaming the functions to lower camel case: makeParent, writeImage, writeText and writeAssets, and the calls to fileName and textFiles. The logic stays exactly as it is. The same error strings come back from the same checks, and the loop still skips DoubleScale for pictures that are not doubled.

This is a rename only, so every declaration and caller has to move with it. The header declaring writeAssets changes, and so do main's calls to catalogue, writeAssets, contactSheet and its own complain helper. In the contact sheet, Folder becomes folderOfPicture, which probably avoids confusion with the local variable named folder. The settings and asset-path code follow the same rule. Types, most constants and SaveLock's Held stay as they are, though the constant LockWait becomes lockWait. A header comment naming loadPicture also needs updating. A successful build is the main check. After that, an existing run of the generator should produce the same files and contact sheet as before, because no behaviour changes.